Objects such as devices, channels, voices, mod groups and sample buffers are built through a zeroing create helper and freed through a matching destroy helper, rather than with ordinary new and delete. Every construction site, including the benchmark harness for filters and amp envelopes, depends on that pairing. This is easy to mismatch and relies on zero-filled memory instead of constructors. The wanted outcome is plain, conventional allocation and destruction everywhere, with each type's constructor responsible for initialising its own state. Benchmarks and tests should keep behaving as before.

Right now the benchmark helper benchDevice<T> and the filter and amp-envelope benchmarks build BenchSource, EnvelopeModulator and the device under test with createZeroed<T>(benchSetup(...)). That hands back memory that was zeroed before the constructor ran. The library's matching cleanup, destroyDevice, pairs with that allocator through destroyZeroed. I am moving the whole codebase to new and delete: createDevice, destroyDevice, Channel's voices and stealBuffer, Device's modGroups, the Synth channels, and the test and bench helpers. Any call site left on createZeroed would then be freed with delete by DeviceList or destroyDevice. That mismatch is why this file has to change together with the rest.

I could keep the helper as a thin wrapper around new. But then the misleading name stays, and people keep treating it as a guarantee that members start at zero. Calling new T(...) directly says what actually happens. The benchmarks already place the objects into a DeviceList, which owns and frees them, so ownership does not change here.

The real risk is any member that only ever got its value from the zero-fill. Each constructor, the benchmarked types included, probably needs a look to confirm it initialises what it reads. The benchmark itself sets reachable, the sample rate and the params explicitly, so that part holds. A test worth having is one that builds a device, a channel and a voice, runs a block and checks the output is deterministic. Running it under a sanitizer would catch uninitialised reads and mismatched frees.